On the client card, the check buttons beside the fiscal code, VAT number, IBAN and card number fields do nothing when clicked. Each one should open its verification window already filled with whatever is typed in that field, so the operator can check the value without retyping it. A fiscal code field that holds an 11‑digit number should open the VAT number check instead.

Today btnCodFiscClick, btnPartitaIvaClick, btnIbanClick and btnCartaClick in TfrmClienti are empty slots, so clicking them has no effect. The check windows themselves exist behind the Checks helpers, and the card can already read its field values through fieldText. I can make each slot call the matching Checks open function with this as owner and the field's text. I could instead build each dialog inline in the card, but that would copy logic the check helpers already own. One rule is specific to the fiscal code: an eleven-digit value such as 01234567890 is really a company VAT number. I expect Checks::openCodiceFiscale to send it to TfrmPartitaIva, though I still need to confirm that. An empty fiscal code should still open TfrmCodFisc. While editing this file I can also wire cmdTrovaClick to TfrmTrovaClienti::open with the "clienti" mode, which also needs a header override.

The test should go through a table of cases. For each one it types into the field and clicks the button. With a seams.onModal hook it reads the input inside the dialog, for example txtNumero for the card and txtPartitaIva for the redirected fiscal code. Then it asserts that a modal opened, that its class name matches the expected window, and that the input holds the typed text exactly. The cases should include the VAT-shaped fiscal code and the empty fiscal code.